The `demo` command shows only the shipped line, so the devices of its simulated hub never appear in the tree it prints. Anyone evaluating the tool through the demo therefore never sees a hub at work. The demo should also list the hub's devices after the line, each named from the language file and with every row read to a value. This shows hub support working end to end.

The demo test reads the first JSON line of `demo --seconds 1 --json` and asserts exactly 14 devices. It then walks each device, treating loaders specially, and checks that names and rows are filled. That count assumes the demo tree holds only the shipped line. Once the demo also serves the hub described in data/sim/hub-demo.json, the tree grows. The hub has three lines and a console with two devices behind it, which gives nine devices. A bare total alone would hide whether they land in the right place.

So I count devices by path prefix, using `std::count_if` over `tree["devices"]`. I expect 14 under "/0/" and 9 under "/1/", plus a total of 23 so that nothing strays outside either branch. The existing per-device loop then covers the hub devices unchanged, so they also get checked for names and read rows. The demo wiring that builds the hub from that file still needs doing and checking. The test comment should describe both parts of the tree.